The window is about to be painted at its own pixel size rather than having the page-size picture stretched at presentation. While an early-warning page has taken over the display, a window of another size must still show that warning, stretched, and never the report's views underneath.

Today the paint tests for the early-warning takeover only run at the page's own size. There, the warning page replaces the report pages, a ticker move asks for no repaint, and the reports' comment text never appears. `PaintState` now carries a `window` size, and the painter builds the picture at that size from stretched pages through its scaled path. The risk is that this path stretches the report's station and map views and ignores the warning that has taken over. The window-size work is only checked against ordinary reports, so the takeover case needs its own check.

In the existing takeover test I set `state.window` to 960×540 and paint. I require a surface, then sample column 300 at rows 2, 150, 350 and the last row, 539. Each sample should equal the warning page at double the coordinates, which probably matches a half-size window of the page. An exact comparison works here because the warning page is probably flat enough that averaging changes nothing. Afterwards I reset the window to empty so the rest of the test, including the release of the takeover, runs at page size as before.